When the update dialog saves the release-notes page to the Desktop, it treats a symbolic link that leads nowhere as a free name. It then writes the page to wherever that link points, and can even overwrite a file the user keeps elsewhere. Cleanup has the same flaw: it deletes by name, whatever now holds that name. The page should only ever appear as a new file under a name nothing else holds. It should not appear at all until it is complete. The program should only remove a file it made itself. Users' own files must never be touched.

Today `UpdateDlg::DownloadDescription` walks "name", "name (1)", "name (2)" and so on on the Desktop and stops at the first one where `FolderItem::Exists()` is false. `Exists()` follows symbolic links, so a link that leads nowhere reads as "not there" and gets picked. The dialog then opens a `QSaveFile` on that path. `QSaveFile`, like a plain open, writes to where the link leads. The data ends up outside the Desktop, and if the link points at an existing file of the user's, it is replaced. Deletion has the same gap: `FolderItem::Delete` unlinks whatever holds the name now, which may not be what the dialog wrote.

The first thing `FolderItem` needs is a question that does not follow links. `NameTaken()` will be true for a file, a folder, or any symbolic link, even one that leads nowhere. The dialog's name search switches from `Exists()` to that. I keep `Exists()` as it is, because other callers probably rely on it following links. I document its link behaviour instead. I also need a way to tell "the file I made" from "something put in its place". A device and inode pair, taken with `lstat` and only for a regular file, does that. A rename keeps it, and a replacement gets a different one. `RegularFileIdentity()` returns it, and `DeleteIfMade` removes the name only while it still carries that identity. It sets 101 when nothing is there and 105 when something else is, and never reaches through a link.

For writing, I don't want to keep `QSaveFile`, and a plain open with `O_NOFOLLOW` on the final name isn't enough either. The contract I want is that the name stays free until the data is complete, and that a dropped or cancelled download leaves nothing behind. So `NewFileWriter` creates a hidden temporary file in the same folder with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries with a new random name, up to 100 tries. This means it never opens anything that already existed.

`Commit` then gives the data the item's name, but only if the name is free or still holds the identity passed as `replacing`. That lets the dialog rewrite its own page on a second download. Otherwise `Commit` returns false with 105, and the temporary file is gone. I keep the temporary name short and fixed in shape, so a long item name cannot push it past the folder's limit. `MaxNameBytes()` reports that limit from `pathconf`, falling back to 255.

Errors need to keep their current shape. `Open` throws `IOException` with the file-error code: 100 when the folder is missing, 102 when it cannot be written. This matches the dialog, which already throws on a failed open. `WrittenData` reads the temporary file back so the caller can check what it wrote before committing. The destructor calls `Cancel`, so an exception in the middle of a download cannot leave a stray file.

Beyond the header and its implementation, the dialog has to change. It holds a `NewFileWriter` instead of the `QSaveFile` and keeps the committed identity in `made_`. Before reusing `fOnDesk`, it drops the name if it is now taken by anything other than `made_`, and then searches again. Any code that deletes the page should move to `DeleteIfMade`; that still needs a look.

The tests should set up a folder holding a file, a subfolder, a dangling link, and a link to a kept file outside. They should check `Exists`, `NameTaken` and `RegularFileIdentity` on each entry, and on a name that is free. They should also check that the name is not taken before `Commit`, that the folder holds only the final file afterwards, and that `Made()` equals the identity on disk. Dropping or cancelling a writer should leave the folder empty. A link placed on the name before `Commit` should give 105, with the kept file unchanged.